The launcher's crash evidence is worked out and carried out in one step while the virtual machine's options are still being built. Reading earlier runs' records, telling the user about a crash, trimming old reports and writing this run's record all happen during planning. So the plan cannot be checked without a real folder, and a launch that later fails has already changed things on disk. Planning should decide everything from facts gathered beforehand, and nothing should be touched until just before the virtual machine is created. A guarded run whose crash folder others may change should get no evidence at all.

Today plan_launch calls prepare_crash_evidence(settings, run.guard, &list). That one call finds the crash folder, reads earlier records, reports, trims and writes, and adds the error-file option, all in the middle of building the option list. The test reflects this. It can only check read_run_end's classification (RUN_ENDED, RUN_CRASHED, RUN_ABORTED, RUN_BEFORE_VM) and trim_crash_reports on a bare folder. Nothing ties a record to the message the user would get, whether it is shown, or the option the runtime receives.

I'm splitting the work into three stages, in the same shape as the launch facts and plan. First, gather_crash_facts reads the folder, the earlier records and the process id into launch_facts. Second, plan_crash_evidence decides from those facts alone, with no disk access, and fills a crash_evidence_plan held on launch_plan. Third, make_crash_evidence acts on the plan just before the virtual machine is created. I prefer this to keeping one function behind a fake filesystem. The planning stage becomes a pure mapping I can table-test, and a failed plan leaves nothing behind. Class sharing probably moves the same way, through plan_class_sharing and a class_sharing_action, so both live on the plan and free_launch_plan releases both.

The option's position needs care. The plan remembers the index of its error-file option in the list it adds to. sort_options then moves options into given, with the class path inserted, so it has to translate that index into the option's slot among the given ones, or mark it -1 when it is not there. free_launch_facts must also release the crash facts.

The planning table should pin down several rules. A record that reached "created" with no report left carries no message. With a report, it gets MSG_LAST_RUN_CRASHED. A record ending in "aborted" gets MSG_LAST_RUN_ABORTED. One that stops at "starting" gets MSG_LAST_RUN_NOT_STARTED. One that ends "failed" gets nothing. Whether a message is shown depends on crash_notice only when reports go to boxes. With crash_notice off and boxes on, it is hidden. With boxes off, it is shown anyway. Each earlier entry keeps the report path from the record's first line. This run's record is the folder plus the process id and ".run". The error-file option names hs_err_pid with the process id, and doubles a "%" in the folder, since the runtime expands "%" sequences. When fake_latin1_runtime says the runtime cannot read the folder, as with a Cyrillic letter, no option is added.

Then an end-to-end case. I fake LOCALAPPDATA and program data, and set the encoded main class so the folder is Trevalo\a.B\crashes. In it go seven reports dated a minute apart and a crashed run's 17.run pointing at hs_err_pid1.log. For an ordinary run, make_crash_evidence returns true and reports the crashed notice once, with the report path substituted for "%s". The two oldest reports (pid 6 and 7) go, and 17.run is replaced by this run's own record.

For a guarded run whose crash folder is faked as shared, make returns false and nothing is reported. All seven reports and 17.run stay untouched. Since the test sets environment variables and fakes, it has to reset them at the end so later tests are not affected.